The magnifier setting in the start options is a bare integer from 0 to 2. Code all over the program compares it against magic numbers like 0 and 2. It should carry its meaning in its type, so that the checks read as off, rectangle or binocular and the compiler catches a stray value.

The start options store MagnifyMode as a plain int, commented "0..2". The clean-up code tests it against 0 to decide whether to delete the magnifier pictures and whether to open the magnified video at the end. Other stages test it against 0 and 2 in the same way. The shape enum with kMagnifyOff, kMagnifyRect and kMagnifyBinocular already exists next to MagnifyOptions, but StartOptions does not use it. I'm moving that enum into its own small header so both structs can share it, and making MagnifyMode a MagnifyShape.

In this file the two "!= 0" checks become "!= kMagnifyOff". Behaviour stays the same because kMagnifyOff is 0. Because MagnifyMode is now an enum, a chained integer assignment such as "MosaicOn = MagnifyMode = 0" no longer compiles. Those spots need splitting, and so does the clean-up test's start-options helper. The test should still show that the magnifier with a fixed template deletes both lupe.bmp and imagex.bmp, now with MagnifyMode set to kMagnifyRect.